A Manifest captures the file service pointer when it is constructed and keeps using it for its whole life. If the application replaces the file service after the manifest exists (for example when tearing down and recreating it, or swapping in a test double), the manifest keeps calling into the old object. It then reads files and updates search paths through a stale, possibly destroyed instance. Manifests should always act on the file service that is current at the moment they read a manifest file or adjust search paths, so long-lived manifests keep working across a service replacement.

Right now the Manifest constructor initialises a private `_fileUtils` member from `FileUtils::getInstance()`, and the header forward-declares `calyx::FileUtils` for that member. Every later use goes through the stored pointer. In `parse` it calls `isFileExist` and `getStringFromFile`. In `addSearchPathsToFront` it calls `getSearchPaths` and `setSearchPaths`. The null checks only guard against the service being absent at construction time. If the singleton is destroyed and recreated, or replaced, after the manifest is built, those calls go to an object that is no longer the active service, and it may already be freed.

The straightforward fix is to drop the cached member and ask `FileUtils::getInstance()` at each point of use. I keep a local pointer per function so the existing null checks still make sense: `parse` returns with empty text if there is no service, and `addSearchPathsToFront` returns early. I considered refreshing `_fileUtils` at the top of each method, or giving the manifest a setter for the service. Both keep state that can still go stale between calls, and a setter pushes the bookkeeping onto callers. A lookup per use costs one static call, which is negligible next to file IO. I also put a short comment in `parse` explaining why the pointer is not cached, so nobody reintroduces the member.

In the header, the `_fileUtils` field and the now-unused `FileUtils` forward declaration both go. The source still uses `FileUtils::getInstance()`, so it presumably already has the full definition through its own includes; I should confirm that. Constructing a Manifest with an empty url no longer touches the file service at all. Nothing else in the class behaviour changes: the order of search path insertion and the early return on empty text stay as they are. While I'm in this file, a couple of long statements (the `groupVersions` member lookup and the unsafe-path log call) get rewrapped to match the formatter, with no behaviour change.

A test should build a Manifest and then replace the file service with a fresh instance or a double. It should then call `parse` and `addSearchPathsToFront` and assert that the new instance received the reads and the `setSearchPaths` call. It should also check that with no service present, `parse` leaves the manifest unloaded and `addSearchPathsToFront` does nothing, with no crash.